On a PostgreSQL server store, every batched command (get, check-out, check-in, undo) takes the single writers' lock for the whole database. One user's get or check-out then blocks everyone else. A get should never wait for writers, and file operations on different files should run side by side.

Today `runBatched` always builds `WriteBatch batch(c.session())`, and `WriteBatch::begin` opens every transaction as `Connection::TxKind::Write`. That is the exclusive kind, so any batched command, even a plain get, serialises with every other writer on the server. The connection layer now distinguishes Items, which locks only the items it changes, from Records, which is a snapshot that writes only the user's working-file records and never waits. The batch constructor accepts a kind. So the remaining work is for each command to say what it writes. I'm adding a `writes` field to `BatchRun` that defaults to Items, which covers check-out, check-in and undo, and `ssGet` sets it to Records. I'd rather not pass a flag per call site. A field keeps the choice next to the other per-command settings.

The default matters. Any other command routed through `runBatched` that changes shared rows or the tree would now be wrong under Items. I need to check each caller. The per-file actions also probably still have to call `lockItem` before reading, and that needs a look. On a SQLite file Items and Records behave as Write, so nothing changes there. Tests should pin down two things on a server. First, a get proceeds while another writer holds the lock. Second, two exclusive check-outs of one file still end with the second one refused.